The traffic-log benchmark only measures one-off bulk reads: an 8000-byte EEPROM read, untraced, traced to a file and traced to the window. It says nothing about the steady-state case people actually hit, where the live I/O window polls the device on a short interval for a long time and the Telvor traffic window follows along. We want the benchmark also to report the CPU cost of such a sustained poll over the serial pseudo-terminal, with and without the window following, as a share of wall time. That way the idle overhead of leaving the window open can be seen and tracked.

Today the benchmark runs `measure` for the tcp and serial transports. For each one it times an 8000-byte EEPROM read in three ways and prints the median wall and CPU time and the ratio to the untraced read. That covers throughput under load. It does not cover a slow, periodic workload, where the cost that matters is how much CPU the process burns per second of wall time while the window keeps redrawing for small frames. A bulk read cannot show that, because it is dominated by the transfer itself.

I'll add a second measurement that opens a demo bench over the serial transport with `--demo` and shows an offscreen `frmTrafficLog`. It then polls `readIOState` on a QTimer every 100 ms for 5 s inside a QEventLoop. The poll has to run through the event loop rather than as a tight loop. The window's deferred show and repaint work needs a running loop to fire, and the other change raising its show delay from 100 to 250 ms probably interacts with exactly this kind of frequent small traffic. I report CPU seconds divided by wall seconds from `LinkStopwatch` as a percentage, because absolute CPU time would just scale with the fixed 5 s run. I print both shares and their difference in points.

Some details need care. The same bench and window are used for both runs, so setup cost does not land in either figure. The followed traffic object comes from `window->followLink(false, nullptr)` and is held in a unique_ptr. Its lifetime has to cover the whole run, and `bench.link->traffic` must be reset to nullptr before that pointer goes away, so the link never points at a freed object. The untraced run passes no window and leaves the traffic hook null. If the bench fails to become ready, I print the failure to stderr and return false, so `main` ends with a non-zero exit code like it does for `measure`. I also update the header comment to describe the new output.

This is a benchmark, not a test, so it pins no thresholds. It should report a traced share that is at least comparable to the untraced one. If the gap in points is large, it flags that the window's follow path costs too much when idle.